The same-format RGBA blit is only reachable from inside `IntImage::drawImage`, where it exists as one of two template instantiations for 8-bit and 16-bit data. Other code, tests and profiling need to reach the 8-bit and 16-bit paths directly through plain, distinctly named entry points. `drawImage` output must not change for any blend mode.

Today `drawImage` checks that both images are `INT_IMG_RGBA` with equal `bitDepth`. It then calls `drawRGBA<uint8_t>` when `bitDepth == INT_IMG_8` and `drawRGBA<uint16_t>` otherwise, before returning. Everything else goes through `drawGeneral`. A template can't easily be declared for callers elsewhere, and its instantiations show up under template names. So I'll add two ordinary functions with the same signature as `drawRGBA` (source, destination, `Overlap`, blend mode), one per depth, each forwarding to the matching instantiation. I'm not adding a runtime depth switch inside one function: `drawImage` already makes that choice, and separate symbols keep the two paths distinct.

`drawImage` will call the wrappers, so its behaviour and the fallback to `drawGeneral` stay the same. If other files are to use these functions, a declaration probably needs to go in a shared header; I still need to check that. A test should confirm that 8-bit and 16-bit RGBA draws give identical results before and after, across blend modes including 0, partial overlaps and clipped offsets.